The PNG test helpers expose a chunk record under the very generic name Chunk. It is easy to confuse with, or clash against, chunk types in the code under test. Give the helper type a distinct, test-specific name without changing how tests split or rebuild files.

Today SplitChunks starts at offset 8, reads each big-endian length, and stops if the length runs past what remains. Otherwise it fills a Chunk with the four type bytes and the data bytes. The helper header declares that struct as testpng::Chunk. Tests such as the hostile-file suite build vectors of it and pass them to Assemble. The name Chunk probably collides with, or at least reads like, a type of the same name in the decoder being tested. That is a problem wherever both are visible. I prefer a plain rename with a T prefix that marks it as a test type. Keeping the old name as an alias would leave the ambiguity in place, and so would relying on namespace qualification everywhere.

The layout stays type plus data, and the behaviour of SplitChunks is untouched. Only the spelling changes: the header declaration, all three uses inside SplitChunks, the Assemble parameter, and the bomb vector in CompressedTextIsNeverInflated. Other test files probably name testpng::Chunk too, so I need to search the project for every remaining use. The existing tests compiling and passing unchanged is the check that matters here.